The per-format picture readers are moving out of picture/core into their own picture/formats area. This benchmark of RAW previews and thumbnails still includes the RAW header from the old place and does not list the new library in its links. It should build and link against the new layout.

This benchmark compares PictThumbnailFromStream on a DNG's embedded JPEG preview against exiftool and simple_dcraw. It includes picture/core/rawpictures.h, and its Links comment names qel_picture_factory, qel_picture_core, qel_picture_codecs and qel_picture_tiffraw. With the RAW classes now under picture/formats, that include path probably no longer resolves. The build probably also reads the Links comment, so the file would not link the new qel_picture_formats library. I point the include at picture/formats/rawpictures.h. I add qel_picture_formats after qel_picture_factory and before qel_picture_core, the order the other tools and fuzzers use, so a single-pass linker still resolves factory before formats before core.

I could leave a forwarding header in core. That would hide the split and let the stale path live on, so I don't. I also move the include below thumbnail.h to keep the includes sorted. The benchmark's body and the QEL_RAW_BENCH_SCALE handling are unchanged. The check is that the benchmark compiles and links. I should also grep for any remaining picture/core format includes in tools, fuzzers and benchmarks.